The test for FirstOfEqual sits at the tail of the long StringIndex test, which first runs 40000 insert and erase steps. A failure anywhere in that test hides the FirstOfEqual result, and the test name says nothing about it. FirstOfEqual should get its own test, still checked against a map of first places over the same kind of generated texts. Several other tests are to leave the suite together: Tree clearing, the StringIndex/IntIndex agreement check, and a few PetalModel and BranchCopies cases. The result should be a smaller suite in which each test name says what it covers.

Today the test named StringIndex.AgreesWithAMapThroughInsertsAndErasures does two unrelated jobs. First it drives a StringIndex and an IntIndex through 40000 steps and compares them with unordered_maps. Then, after clearing the index, it builds 70000 texts and checks FirstOfEqual against a map of first places. The two parts share only the seeded mt19937 and the keyOf lambda. Because the FirstOfEqual part runs after many ASSERTs, any failed ASSERT in the index part stops it from running at all.

I plan to drop the index half and keep the FirstOfEqual half as its own test, FirstOfEqual.AsAMapOfFirstPlaces. It needs its own mt19937 seeded with 11 and the texts vector. Since keyOf leaves with the index half, I will inline its formula where the texts are built: "K", then n % 5000, then n % 13 'x' characters. One thing changes quietly. The random stream no longer passes through the 40000 index steps first, so the 70000 texts differ from before. They still come from the same key space with many repeats, which is what the check needs. The comparison against firstPlace and the test's own comment stay as they are.

Tree.ClearEmptiesEverything also leaves. It checked that clear() resets count, selection and presence, and that a key can be added again afterwards. In other files I drop several more tests in the same spirit: PetalModel's unit search under different path spellings, CategoryUnitOpenedAlone and MalformedModelIsRefusedWithItsPosition, and BranchCopies.SecondLoadMakesTheSameTree. I should check whether StringIndex, IntIndex and Tree::clear still have other users or tests. If nothing else exercises them, their includes and any helpers used only by these tests can probably go too. I'll also check that unordered_map, and any other header used only by the removed code, is still needed in each file before tidying includes.

I considered keeping the combined test and just moving the FirstOfEqual part first. That still ties two subjects to one name, and an early failure still masks the other. A separate test with its own seed is clearer and costs nothing.

The FirstOfEqual test should pin down that, for every position, the returned index is the first position holding an equal text, judged by an unordered_map of first places. Texts up to twelve characters and longer ones both need to occur. The n % 13 padding guarantees that, so the test still covers both short and long keys.